Today the only way to end a program we launched is the equivalent of "kill -9", which gives it no chance to clean up and tells us nothing about how it ended. We want a gentler stop: send a chosen signal, wait a bounded time, and report the exit status.

Right now `RunningProgram` offers `KillHard`, which sends a hard kill and reaps the child, and `running()`, which checks `pid_`. Neither lets the child shut down on its own terms, and neither returns a status. I plan to add a method that sends the given signal and then polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. When the child is reaped, it clears `pid_` and returns the status through `StatusOf`, so callers get the same form that `RunToEnd` gives. When the deadline passes, it falls back to `KillHard` and returns -1. I poll because a blocking `waitpid` cannot be bounded, and alarms or signal handlers would be more fragile than a short sleep loop.

The edge cases are these. If nothing is running (`pid_ <= 0`), the method returns -1 at once. A program that ignores the signal must still end up killed and reaped. The header needs the declaration with a default limit of 30 seconds, and this file probably needs `<thread>` and `<chrono>`. Tests should cover three cases. A child that exits cleanly on SIGTERM should yield its own exit status. A child that ignores the signal, with a one-second limit, should yield -1 and afterwards report not running. An unstarted object should yield -1.